A started program is still copyable today, so two owners can each poll it for its end. One of them reaps the process and the other misses the answer or gets a wrong one. Each started program should have one owner only. Code that hands it over, like the desktop viewer launcher, should still build and behave the same.

Right now AbrirVisorEscritorio builds the shared os::StartedProgram by copying *arranque into make_shared. The copy's Ended() is then polled from the loop under kSondeoVisor until xdg-open exits. StartedProgram holds only an id, so copying compiles. But Ended() reaps the process, and a second copy asking later could get -1 or miss the exit code. I am making the class move-only: a defaulted move constructor and move assignment, with copy construction and copy assignment deleted. With that, the current copy no longer compiles.

The fix at this call site is to move out of the optional with std::move(*arranque) and to include <utility>. The optional is not used again after the hand-over, as far as I can tell, so moving is fine here. Any other place that copies a StartedProgram will break at compile time too, and each one needs a look. The existing viewer tests should still see the program polled and reaped exactly once.